When a command is undone and then redone, the selection at undo time should come back. Today that selection is kept only as addresses to compare against. Restoring it walks the whole view tree, and that is costly on large documents. Redo should reselect the still-living nodes without a full walk. It must never touch a node destroyed in between.

Right now undoLastCommand copies the selected nodes into a vector of const pointers on the inverse group. On redo, selectNodes puts them into an unordered_set and walks every node under ctx.View.Root to find the matches. That walk is needed because a remembered pointer may dangle: the node can be destroyed after the undo, so it must never be dereferenced. The cost is a full walk per redo.

I want a memory of nodes that knows when a node dies. It will be a process-wide table counting holders per node, guarded by a mutex. A bit on each node, set while a memory holds it, lets ~TTree_Node erase the node from the table. Then living() returns only survivors, and forget() skips entries that are already gone. This makes both sides explicit: assign() needs living nodes, and dying nodes remove themselves.

Living is not the same as being in the view. A removed subtree keeps its old Parent, so selectNodes checks each survivor with holdsInSubtree. That means moving holdsInSubtree out of the anonymous namespace and declaring it in the header.

Several memories can hold the same node, so counts are per node. When one memory ends, the others keep the node. The undo code switches from moving the selection to swap, since the memory cannot be copied. The test should remember three nodes and let a second memory of one node end. Then it removes and destroys one node, and expects living() to return the other two in order. After that, it reassigns and checks the result again.